Filling rectangles and areas under lines with an 8×8 pattern is far too slow, because the painter handles patterned brushes poorly. These fills should be much faster and still give the same pixels, with the pattern anchored to device pixels and taking the current text colours.

Today `rectangle` resets the brush origin to (0, 0) and calls `fillRect` with `fill()`. For a pattern, `fill()` returns the cached pattern brush. `polygon4` builds a `QPolygon` and fills it the same way. A solid brush is quick, but a patterned one is slow in the painter. My plan is to keep one pre-painted `QImage` sheet of the pattern, held in `sheet_`. I will rebuild it only when its rows or either colour change, or when it is too small for the area plus 8 pixels of slack. When I rebuild, I grow it to the larger size rather than shrink it. Each patterned area is then copied out of the sheet, starting at offset (x mod 8, y mod 8). That places pattern row y % 8 and column x % 8 on pixel (x, y). The phase must stay non-negative when an origin pushes coordinates below zero. Solid brushes still go straight to `fillRect`. `sheetRows_` and `sheetColors_` track what the sheet was painted with, and the header needs `<QImage>`.

`polygon4` also gets a column-by-column fast path for strips that have upright sides on a level base. I record `unclipped_` and `fullClip_` in the constructor so I keep the clip the painter arrived with, and the code that uses them later still needs a look. A test should check that every filled pixel, including those at negative coordinates, matches the pattern's phase. It should also check that a change of colour or rows refreshes the sheet and no stale image is used.